The scheme reader and the console each rely on parallel name lists in a shared globals header: scheme reading pairs category prefixes with array slots by position, and the format prompt hardcodes its option list. Each line category and map format should be described in one place, so that adding or reordering one cannot leave the names, indices and prompt out of step.

Today scheme::read walks categoryprefixes from the globals header by index. It uses that loop index both to build the "color" and "order" keys and as the slot in s->colors and s->order. So the slot only matches the category if the prefix list happens to be ordered like the category numbers. I am moving to a table of linecategory entries, each carrying its own number and prefix. The slot then comes from c.number, not from the position in the list. The prefix is probably a narrower literal type, so it is wrapped in text before "color" or "order" is appended. With that, the globals include is no longer needed in this file.

The console gets the same treatment with mapformats. getformat returns f.tag rather than an index, and the format prompt is built from the table. Swapping loops like this could quietly leave the arrays under-filled. One edge case to check is that the table covers every category, with numbers inside the bounds of colors and order. A test should read a node holding prefixed keys and assert each value lands in the slot for its category number.